Loading saved plugin state from a blob with malformed UTF-8 in its text part can read past the end of that text. This is a real risk because hosts can hand us damaged or foreign state data. Such blobs should be rejected cleanly, with no parse attempted, and loading valid state must not change. The markup limit should count characters the way the XML parser reads them.

Today parseBlob checks the magic, takes the text length, builds a juce::String with fromUTF8 over the smaller of the remaining bytes and the stated length, and then calls isSafeToParse. That function first steps through the String's char pointer counting '<' against maxMarkupCharacters, then looks for processing instructions. The trouble is that JUCE leaves malformed UTF-8 as it is, so a truncated multibyte sequence near the end lets that character stepping run past the text. Our own writer always emits valid UTF-8, so rejecting anything invalid costs nothing. I will run CharPointer_UTF8::isValidString over the raw bytes, with the same clamped size, before any String exists.

I will also move the '<' count onto the raw bytes, into a small helper that stops at the size or the first zero byte, because that is how the parser sees the input. Counting on raw bytes also means the check never steps through decoded text. The processing-instruction check stays in isSafeToParse and runs on the String once validation has passed. Tests should cover a blob whose text ends in a cut-off multibyte sequence, a blob just over the markup limit, and one with many '<' after an embedded zero byte. That last case probably passes the count, but what isValidString does at a zero byte still needs a look. Valid state must round-trip unchanged.